On a small screen, large windows get squeezed into a scrolling area so that every control stays reachable. The menu bar can end up inside that scrolling content, or partly covered, so its menus scroll out of sight or cannot be clicked. A window's menu bar should stay fixed at the top, outside anything that scrolls, with every menu title clickable. The small-screen test should fail whenever that does not hold.

The test LargeWindowsKeepEveryControlReachableOnASmallScreen already shrinks each large window to the usable screen and calls ExpectEveryShownControlReachable. That check looks at the window's shown controls. A menu bar that gets pulled into the scroll area, or sits under some overlapping widget, is probably not caught by it in the way that matters: a user who scrolls down loses the menus, and a covered title cannot be clicked. So I want a separate check for menus. Any fix to the window layout, such as keeping the menu bar outside the scroll wrapper, happens in other code and still needs a look there.

For each visible QMenuBar in the window, I walk its parent chain up to the window and expect no QScrollArea ancestor. That pins down the "does not scroll" part directly instead of trying to simulate a scroll. Then, for each menu action, I map the centre of actionGeometry into window coordinates and require childAt to return the bar itself. That catches any widget covering the centre of a menu title without listing the widgets that might cover it. Hidden bars are skipped. I include QMenuBar and call the new check right after the existing reachability check, so it runs on every window and screen size the test covers.